Two near-identical parsers for unsigned 32-bit decimal numbers exist: one in the worksheet reader header, one private to the workbook sheet-ID check. Both accept an optional plus sign, digits only, with overflow rejected. They should share one definition so their rules cannot drift apart.

Today parse_u32_owned in the sheet-reading header and parse_sheet_id in the workbook rule each strip one leading "+", reject empty input or any non-digit, and reject anything above UINT32_MAX as they go. The bodies are the same line for line, apart from how the leading "+" is tested. If one is later tightened and the other is not, sheetId and cell numbers would disagree. I'll move the logic into base/text.h as parse_u32_decimal. It stays inline there, because the per-cell readers rely on it being inlined so the result comes back in registers. parse_u32_owned remains a thin inline wrapper so its callers and its optional-string overload keep working. The workbook rule drops parse_sheet_id and calls the shared function. The sheet-reading header needs to include base/text.h.

Tests should pin down these cases. An empty string, "+" alone and "-5" are rejected, as are " 7", "++1" and "4294967296". "4294967295" and "+0" are accepted. Leading zeros parse, and "0" parses as a number, so the sheetId zero check must stay in the rule itself.